When two factor sets share a common part that fits in one machine word, the merge step in facset_div_gcd1_below still takes the general route. That route builds a new table for the quotient and runs the residue check of a general exact division. Near the leaves of the tree this overhead costs more than the division itself. I want in-memory integers divided by such a one-word common part in place and quickly. An integer that the common part does not actually divide must still end the run with a clear "computed wrong" failure.

Today facset_div_gcd1_below has an early return when there is nothing to cancel. Otherwise it builds an mp_int x for the common part g and divides m1 and m2 by it through the general path. That path carries a residue check to catch a division that was not exact. Most merges cancel a common part that packs into a single word. For those I can ask the factor set for its value as one word, using a helper in the factor set code that returns false when the set is on disk or packs into more than one word. Then I divide m1 and m2 in place. I take this path only when the outputs alias the inputs and neither integer is on disk. Other cases keep the existing code.

The word division proves its own exactness, so no separate check is needed. I strip the trailing zero bits with mp_shr, and any bit shifted out means it was not exact. Then I divide by the odd remainder with mp_divexact1, and a nonzero carry means it was not exact. When the odd part is 1 I skip that call. When either test fails I call mp_fail with a "computed wrong" message; otherwise I normalize, since the quotient may be a limb shorter. A length of zero returns at once. Tests should cover powers of two alone, odd words, mixed words, values near 2^64, one-limb and many-limb dividends, and quotients that lose a limb. They should also cover a dividend that is not exact, which must die with exit code 1.